The commands that need a drive connection (Read, Write, Status, setting the password) do not follow the connection state when it changes. After a hand-over connect at startup, a connect from the connection dialog, a disconnect, or a keep-alive that drops the last silent station, the menu and toolbar keep their old enabled state until some later periodic refresh. So a user can briefly find Read greyed out while online, or clickable after the link is gone. The commands should follow every change to the connection at once, with no wait for the next refresh.

Today the main frame works out which commands are enabled in updateCommandStates(), which reads state.connected along with the project and parameter set. The connection code never tells the frame when it has changed anything. Connector::connect, Connector::disconnect and Connector::poll write state.connected, state.link and state.stations, and update the status panes through showStatus, and then return. The hand-over path in connectOne does the same. The commands therefore keep their old state until something else refreshes them. The hand-over case is the worst: the new online project's window is created while the program is still offline and refreshes the commands at that moment, then nothing refreshes them again after going online.

I want a single notification on both host interfaces: the connection host that Connector and Prompter-driven code talk to, and the startup host used by processHandOver. In the connection host it can default to doing nothing, so hosts that don't care are unaffected. In StartupHost it is pure virtual, like the other members there. MainFrame implements both with a call to updateCommandStates(). I could have kept a timer or made every status-pane update trigger a refresh, but showStatus is called several times per change and carries no meaning about the connection. An explicit call, made once after the state is final, is clearer.

The order matters. Each call has to come after state.connected has its new value, otherwise the frame enables against stale state. In connect it goes after the panes are set and before the success message box. In disconnect it goes at the end. In connectOne it goes just before returning Connected. In poll I track whether any station was dropped, and only then notify, once, after the loop and after the possible offline transition. A quiet poll where every station answers must not notify. A poll that drops one of two stations still notifies while still online, because the auto-update mode may have gone with the station. A poll that drops the last station notifies once, already offline. Hand-over failures leave the program offline and must not notify at all.

The test hosts need a recording version of the call. Each time it is called, it appends whether the watched AppState said connected at that moment. Recording the state rather than just counting calls pins down the ordering.

The tests should check the following. A connect records exactly one true. A quiet poll records nothing. Dropping one station of two records one true. Dropping the last records true then false across those steps. Disconnect records one false. A successful hand-over records one true, and each hand-over failure records nothing. A frame-level test should also drive a real hand-over, a keep-alive drop and a dialog connect against the simulator. It should check the enabled state of Read, Write, Status and the password command without processing events in between, so that a periodic refresh cannot hide a missing notification.